Callers want to open a received packet in the buffer it already sits in, passing an output pointer that overlaps the packet. `DecapsulateVEXAPacket` does not support this today: it copies the body with a routine whose result is undefined when the two regions overlap, so in-place use can corrupt data. Overlapping input and output should work, and the result should match decapsulation into a separate buffer.

In `DecapsulateVEXAPacket`, the CBC path first checks that `blockLength` is non-zero and that `bodyLength` is a whole number of blocks. It then checks `bodyLength` against `outCapacity`, copies `body` into `out` with `std::memcpy`, and decrypts `out` in place through `cbcInPlace`. `body` probably points into `packet` just after the header. If a caller passes `out` at or near `packet`, the source and destination overlap, and `memcpy` gives no guarantees in that case. `std::memmove` defines the overlapping copy and costs nothing meaningful for a normal-sized packet. I prefer it to a second code path that decrypts straight from `body`, because `cbcInPlace` is built around one buffer and the rest of the flow stays unchanged. I'll add a short comment so nobody turns it back into `memcpy`.

One edge case needs a look. `cbcInPlace` still receives `packet` as the header and builds the IV from it after the move. If `out` starts exactly at `packet`, the move may already have overwritten those header bytes, so I need to confirm which bytes `buildIv` reads. A test should decapsulate once with `out == packet` and once into a separate buffer, then compare the opened bytes and lengths. While I'm here, I'm rewrapping the long ternary in `cbcInPlace` and a long benchmark line to the line limit, and turning a benchmark ternary into an `if`.